The killed-run group test lets its child announce that a batch is written, and the parent then kills it. The announcement is tied to the data unit rather than to the finished batch the user sees. It should come once the first batch is written and logged on the board. Otherwise the test may not check what it claims, especially as batch sizes change.

Today advanceAllChild takes the Enrolments unit from program.dm()->TP_Work() and connects to its written signal. The slot uses a static flag, so it prints only one line. The comment above the function says a line follows "each batch", which is wrong. The real problem is what written marks. It probably fires for lower-level writes, and with GroupRun::kBatch growing from 500 to 2000 and readEach now slicing by 1000, one batch likely spans several such writes. The parent could then kill the child in the middle of a batch instead of after one.

I would rather hook the point where a batch is visibly finished. The board logs a batch's cows once the batch is written, so I connect to rowsInserted on the board's BoardRowModel, found with findChild under program.board(). I keep the one-shot flag and fix the comment to say "once". It still needs a look that the board has exactly one BoardRowModel and that it is never reset, since a reset would not emit rowsInserted. The test should show that the parent's kill always falls after a whole first batch.